The test helpers and tests use POSIX-only calls such as getrusage, dlinfo, setenv, flock and /dev/full. That keeps the suite from building or running on Windows. The tests should build and run there too, and should still check the same behaviour wherever the platform can support it.

This small child program measures how far peak memory rises across one getPicture call. It gets that figure from a local peakKilobytes helper built on getrusage and ru_maxrss. That ties it to sys/resource.h, which Windows does not have. The other test programs have the same problem with dlinfo, dlsym, setenv and unsetenv, flock, setrlimit and /dev/full. So the platform-specific calls should live in one shared support header, tests/support/process_probe.h. It provides peakMemoryKilobytes, loadedModulePath, findLoadedFunction, setEnvironment, fullDevicePath, limitFileSize and isFileLockedForProcess. The alternative is #ifdef blocks scattered through each test, which would be messier.

In this file I drop the anonymous namespace and the sys/resource.h include, include the shared header, and call peakMemoryKilobytes before and after getPicture. The program's output still prints the code and the difference in KB.

The shared helper has to report the same units on both platforms. On Linux ru_maxrss is in KB, so the Windows side probably needs to convert peak working set bytes to KB. Otherwise the memory thresholds in the tests that read this output would no longer mean the same thing.